Today the document in the editor doesn't react when the user changes preferences. Font, rich-or-plain file format and the open and save folders should reach the document as soon as they are set, and again on every later change. That way the editor always matches the settings without extra wiring in the main window.

Right now Document has public openDir and saveDir fields and a setPlainText setter, and whoever owns it has to push these in by hand. RightColumn is gaining a followPreferences that applies the preferences once and then listens to Preferences::changed for its own aspect. I'll give Document the same shape rather than keep the main window copying fields. On the Font and FileFormat aspects it re-applies the font and format. On Directories it only copies OpenDir and SaveDir. Document needs to emit a plainTextChanged signal so listeners such as the window's format indicator can follow the mode.

There are edge cases in applying. The font size is clamped to at least 4. Switching to plain strips formatting with the new font and calls renameForFormat. A font change while already plain also restrips, but it keeps the modified flag, because the plain font isn't saved. The lambda holds a reference to the preferences, but Qt drops the connection when either object is destroyed, so that object need not outlive the document. Tests should check that the directories follow changes, that a rich-to-plain switch strips formatting and emits the signal, and that a font change in plain mode leaves isModified untouched.